The folder picker's tests check which folder is current by asking the window for it through its `CurrentFolder` member. What the user actually sees is the folder named in the status bar. Because of this, the tests depend on a window member rather than on the visible result, and that member can't be reworked without rewriting the tests. The tests should instead check the folder the status bar names as current, with the trailing slash it carries. They should still cover the backup folder, cancel, the refused-folder OK path and the unselectable top node.

Today four tests in the folder picker suite compare `form->CurrentFolder()` against an expected path. Those tests are the backup-folder one, cancel, the OK that the settings file cannot hold, and the top node that can't be selected. One test also checks `StatusBar->currentMessage()` in full against the half-width "ﾌｫﾙﾀﾞ：" prefix followed by the path with its trailing slash. So the status bar already carries the same information, in a form a user sees. I want the tests to read that instead of a window member. That way the window's internals can move, probably as part of the wider cleanup of what the windows hold, without the tests following them.

I'll add a small file-level helper that takes the form, reads the status bar's current message, and strips the prefix by its length. I'll use `remove(0, size)` rather than a search-and-replace. It is simpler, and a message lacking the prefix would then simply fail the comparison instead of passing by accident. I'll leave the one full-message assertion in place. It pins the exact prefix, so the helper's assumption is itself tested.

Each `CurrentFolder()` call in an assertion becomes a call to the helper, with the expected value unchanged. That includes the slash-terminated paths and plain `work` for the top node. In the cancel test, the check stays an `ASSERT_EQ`, because the rest of that test only means something once the child folder is really shown. The same goes for the refused-folder test after `SelectPath`.

A few edge cases need care. In the top-node test, clicking the top must leave both the tree's current item and the status bar on the previous folder. Comparing the helper's result with `work` checks the second half visibly. The cancel test selects a child only after expanding its parent, so the status bar reflects a real folder and not the placeholder. What the tests should pin down is that the status bar names the selected folder with a trailing slash after every change of selection. They should also pin down that a refused selection doesn't change it.